Several end-to-end GUI tests copy the same block of setup. Each one starts the receiver simulator with QProcess, polls its stderr for the "receiver on 127.0.0.1:<port>" line to find the port the system gave it, fills in a loopback Options (bridge, rotator, windowed, null audio, no backlight, no power-off, drives directory), and terminates the process afterwards. The copies have already begun to drift. The operator-walk test and its siblings should share one way to bring up a simulator and build loopback options, so each test says only what is particular to it.

Today the operator-walk test builds a QProcess for KVESTRA_SIM with "--listen 127.0.0.1:0", rate 160 and a command log. It waits up to 10 seconds for the process to start, then loops up to 100 times on waitForReadyRead(100), collecting stderr until the port regex matches, and asserts the port is nonzero. It then fills in Options by hand, pointing the rotator at port 9 so its datagrams stay on the local machine. At the end it calls terminate and waitForFinished. The update, simulated-receiver and dialogs fixtures each repeat the same block. The dialogs copy is different: it also passes "--kro-listen" and parses a second port for the loop antenna.

I'll add two helpers in a test support directory. SimProcess takes the simulator path and extra arguments, supplies "--listen 127.0.0.1:0" itself, does the start and the port scrape, and exposes port(), rotatorPort() and errorText(). loopbackOptions(dir, port, rotatorPort) returns the shared Options. Its rotator argument probably defaults to port 9 when omitted. Cleanup moves into SimProcess's destructor, which is why the explicit terminate and waitForFinished calls can go. I'm using an RAII object rather than a free function that returns a port, because every caller also needs a matching shutdown, and a failed ASSERT that returns early would otherwise skip it.

Edge cases follow from the missing port. When no port line appears, port() must read 0 so each test's ASSERT_NE still fails with the collected stderr. rotatorPort() must parse only when "--kro-listen" was given. In this test the Program is scoped inside a block, so it is destroyed before sim, which matches the old order. The fixtures hold the simulator in a unique_ptr, and the update and dialogs fixtures reset it in TearDown after program->stop(). The QProcess include goes, and the three other test files change the same way. The existing tests exercise the helpers. In particular, the dialogs test should still reach the rotator on its parsed port.